When the realtime allocation checks run under ThreadSanitizer, allocations made through posix_memalign and aligned_alloc are not counted as violations. An audio-thread allocation that goes through either call gets past the check without notice in a TSan build, though it would be caught in a normal build. Under ThreadSanitizer, every allocation entry point should count toward the allocation violation total, the same as in non-sanitized builds. The calls must still reach the sanitizer's own definitions so that its race detection and memory bookkeeping keep working.

In a sanitizer build, marked by KELO_SANITIZER_OWNS_MALLOC, the file does not replace malloc or operator new. The sanitizer's runtime has to own those. Instead the file registers onSanitizerMalloc and onSanitizerFree through __sanitizer_install_malloc_and_free_hooks, and allocations are counted from inside those hooks. That covers whatever the runtime reports through its hooks. ThreadSanitizer's runtime leaves posix_memalign and aligned_alloc out of those hooks, so under TSan those two allocation paths are never counted.

The fix I want is to define posix_memalign and aligned_alloc myself, but only under ThreadSanitizer. Each one calls countViolation on kelo::realtime::allocations and then forwards to the next definition found with dlsym(RTLD_NEXT, ...). That next definition is TSan's interceptor, so the sanitizer still sees every call. I don't want to do this under AddressSanitizer: its hooks probably already report these calls, and counting them again would double-count. That calls for a separate macro, KELO_THREAD_SANITIZER. GCC sets __SANITIZE_THREAD__, while Clang is detected with __has_feature(thread_sanitizer). The nested #if is needed because __has_feature may not exist at all on GCC.

The file already has a nextDefinition helper that caches a dlsym(RTLD_NEXT) lookup in an atomic. Today it sits in the anonymous namespace next to the lock wrappers, after the sanitizer block. I'll move it up above the #if KELO_SANITIZER_OWNS_MALLOC branch so both the new wrappers and the lock code can use it. Writing a second lookup helper would just duplicate it. Part of the lock section's comment moves with it, and that comment gets shorter because it no longer has to explain what "next definition" means. The cache is a per-function std::atomic with acquire and release ordering, so a lookup race is harmless: two threads may both call dlsym, and both get the same pointer.

A few edge cases. The function signatures must match the C library's exactly, including noexcept and the return conventions: posix_memalign returns an int error code, and aligned_alloc returns a pointer. These functions count before they forward, so a call that fails still counts as a violation. That matches how a failed malloc would already be counted. There is also the question of whether TSan's runtime itself calls posix_memalign during startup before dlsym is usable. That probably doesn't happen through the public symbol, but it's worth checking. If dlsym ever returned null, the call would crash, and that would need a look.

A test should build under ThreadSanitizer, call posix_memalign and aligned_alloc from a thread marked realtime, and check that each call raises the allocation violation count by exactly one. It should also check that the returned memory is usable and freed cleanly. The existing lock-wait tests should keep passing after the helper moves.